If no MIDI system is running when the program starts, or its sound server stops or starts later, the Midi settings dialog keeps the device list from start-up. Pressing Ok stores the chosen ports but opens nothing, so sending and receiving only work after a restart. The dialog should list the devices present each time it opens. Ok should open the chosen ports even when they were closed. Ports that are already open and unchanged should stay untouched.

At present FormShow only selects config.InPort and config.OutPort in lists that were filled once, when the connection was created. OkBtnClick closes and reopens the devices only when midi.Online() is true, and it sets mrOk only in that case. So with no MIDI system at start-up, the dialog shows stale or empty lists. Ok then stores the choice, but the ports stay closed until the program restarts. The fix belongs in the connection model, not in the form. On each showing the form asks the connection to list the devices again and fills both combo boxes from those lists. It selects the positions of the ports actually open, found by name, because device numbers can shift when a server comes back. It falls back to the configured numbers when those ports are not open.

On Ok the form stores the config and calls UsePorts. When the ports that are open, connected and listed are the configured ones, nothing changes. This keeps connections other programs made to them. Otherwise what is open closes, the configured ports open, and Online follows the result. mrOk is now set every time. I also need to check the other places that list devices. A test should remove the MIDI system before start-up and replug it. It should then check that the dialog lists both inputs and that Ok stores the choice and leaves Online true.